The headless tool can only run the shooter game on its own. Its JSON trace writer and the shooter's fields in the final object live privately inside the trace code. We want a headless run of the whole program shell, with its intro, launcher, optimise dialog, piano window and the game. That run must print its own final object and sound trace lines. When the game is running, its part of the final object must hold exactly the same fields as the standalone shooter run reports, so the two outputs can be compared and the JSON format is defined in one place.

Right now the trace code holds a small `Json` builder in an anonymous namespace. It supports keys, ints, bools, escaped strings, nested open and close, and int arrays, and it keeps a `fresh_` flag to decide where commas go. `FinalObject` builds one object from it. That object opens with `t`, goes through the shooter's caption, layers, volumes, `gameinit` and `quit`, and ends with `nowep`, which is read from `g.settings`. None of this can be reached from outside this file. A second runner that wants to write JSON, or to embed the shooter's state in a larger object, would have to copy both the builder and the field list, and the two copies would drift apart.

I'll move the builder into its own shared header, which this file then includes. The new shell runner will use it for sound lines and for its final object. Then I'll split `FinalObject`. The new function `ShooterFields(Json&, const Shooter&)` writes only the shooter window's fields into a builder the caller passes in, from caption through quit. `FinalObject` keeps the opening brace, the `t` key, a call to `ShooterFields`, then `nowep` and the closing brace. The standalone output should therefore stay byte for byte the same. The time and the stores stay outside `ShooterFields` on purpose. In the shell run, the time comes from the platform clock, and `LabelX` and `nowep` come from `program.stores`, not from the game's settings. If the shared function wrote them, the shell object would get duplicate keys or wrong values. The trace header only needs a forward declaration of `Json`, plus a comment saying what the function leaves out.

One edge case is comma handling across the call boundary. `ShooterFields` starts with `Key`, and `Key` calls `Sep`, so it emits a comma whenever the caller has already written something. That works after `t` here and after the shell's other keys there. It would break only if someone called it right after an `Open` in a way that left the builder in an unexpected state. Moving the builder out of the anonymous namespace means it needs a single definition in the shared header. I need to check that the header has the includes the builder used, such as `std::snprintf` and `std::to_string`. I also need to confirm nothing else still defines a local `Json` that would clash.

For tests, the standalone shooter final object should match its earlier output exactly, both key order and values. A shell-run test should show the shooter fields appearing once the game exists, and leaving no stray or missing commas next to the shell's own keys.